The self-updater only works on Linux. The shared update code reports itself as "linux", "x86_64", "bin" to the update endpoint no matter where it runs. It also writes files and replaces the program with POSIX calls, so it cannot serve the Windows build at all.

The Windows build should ask for and install its own kind of update, an installer package. Because that installer replaces the program, the app window has to close once the install starts. Linux behaviour, including `zelvor --check-update`, should stay as it is.

Today the updater file mixes two kinds of code. One kind is portable: manifest checking, signature verification, file-name sanitising and the Service state machine. The other is Linux-only: `writeAll` over `::write`, `TempFolder::create` via `mkdtemp`, `saveInNewTempFolder` with `open(O_EXCL)` and `fsync`, `replaceBlocked` using `faccessat` and the `/usr/` rule, and `replaceExecutable`, which checks for an ELF header, writes a `mkostemp` sibling, chmods it to 0755 and renames it over the program. `builtInSettings` hard-codes target, arch and bundle type. `Service::installStep` reads the saved file into a string with an ifstream and hands it to `replaceExecutable`. None of this builds or makes sense on Windows, where the update is an installer package rather than a bare executable.

I want this file to hold only shared logic. The system-specific functions move out to one file per system, behind the same declarations in the header. The alternative the code invites is to scatter `#ifdef _WIN32` through this file. But the Linux part is already a coherent group that touches fds and errno, and the networking code is moving the same way, with `listenOn` and `isLoopbackAddress` being lifted out of the per-system socket files. Once the move is done, this file no longer needs fcntl, unistd, cerrno, cstring, fstream, iterator or owner.h. I keep `TempFolder`'s move operations, destructor and `remove`, and `savedFileName`, because they are portable.

The settings need a per-system hook. `builtInSettings` will call a `describeSystem(settings)` that fills target, arch and bundleType. On Linux that gives one executable of type "bin", and on Windows an "msi" package. Installing also differs by more than the byte-writing step. On Linux it is still read-the-file-then-replace. On Windows it means starting the Windows Installer on the saved package and leaving it there. So instead of the ifstream-plus-`replaceExecutable` sequence in `installStep`, I call `installDownloaded(executable_, *saved)`. It takes the `SavedFile` by non-const reference so the Windows version can keep the package. The `replaceBlocked` check stays in front of it.

Keeping the package needs `TempFolder::release()`. It hands back the path and empties `path_`, so the destructor's `remove` finds nothing to do and the installer still has its file after this process ends. A second need is that the Windows window must close so the installer can replace the running program. I add an optional `afterInstall_` callback, set through `onInstalled`, and call it only after `installDownloaded` succeeds and before returning null. On failure nothing closes. When no callback is set, which is probably the Linux case, nothing changes.

The `--check-update` handler currently lives in main as `checkUpdate`, writing straight to `std::cout` and `std::cerr`. I move it here as `reportCheck(settings, out, err)` with the same messages and the same exit codes, 1 on failure and 0 otherwise. That keeps the entry point thin, and main will route help, version and usage errors through a printing helper too. It still builds its own `CurlHttpClient`, so it stays awkward to test without the network.

Tests should pin down several things. `describeSystem` on Linux must yield target "linux" and bundleType "bin". `TempFolder::release` must leave the folder on disk after destruction and return its path. `installStep` must call the callback exactly once on success and never when `installDownloaded` or `replaceBlocked` refuses. The Linux install path must still reject non-ELF bytes and leave no `.update-` temp file behind when it fails.